When no API is preferred, RtMidi is free to pick JACK for the MIDI output and input objects, and each such object becomes a separate JACK client. The output should sit behind the same JACK arrangement as the input. Otherwise an app that opens both ends up with several JACK clients instead of one under its own name. The output should also still report when its service is lost and keep sending as it does now.

Right now QMidiOut builds its library object through a templated MidiLibraryPort<RtMidiOut>. The object comes from MidiPortSupport::createPort<RtMidiOut> with the client name "RtMidi Output Client". It opens through forOpening() and sends by calling sendMessage on the RtMidiOut directly. The support code has moved to a single non-template LibraryObject that holds an RtMidi pointer. It is made by createInput/createOutput, and those never let RtMidi make its own JACK objects. A JACK port instead goes on the process's one shared client. Such an object is not necessarily an RtMidiOut, so QMidiOut can no longer call methods on the concrete class. For that reason I'm moving QMidiOut onto MidiLibraryPort without a template argument and onto createOutput. openPort and openVirtualPort will use renewed() and hold a plain RtMidi*. Sending will go through MidiPortSupport::sendMessage, which dispatches to the JACK object or the RtMidiOut.

QMidiIn gets the same treatment, so the two stay in step. Edge cases: a null library object. The virtual-port path still throws "No MIDI service is available." What happens in send when there is no object still needs a look, since the early return that guards it isn't spelled out here. Tests should pin down a few things. Without a preference, output must not create a second JACK client. Sending reaches the JACK port. Service loss still queues serviceLost.